The step editor checks a line against the drive's 64-limit by counting UTF-8 bytes. This wrongly refuses lines that hold accented or other non-ASCII characters. The drive gets one Windows-1252 byte per character, so the check should count characters.

Today EditaStep in EdStep sets the line's fields from Text1 and Text2 (the lines show this for one branch). It then tests whether pgm.Encode(line).size() is below 64 and, if so, returns pgm.Decomp(line). The program keeps text as UTF-8, where a character such as "é" takes two bytes. The drive receives Windows-1252, one byte per character. So size() overstates the length and refuses lines the drive would accept.

Other places already count characters with their own helpers. The dao code has a local CharCount and the rename check has CodePoints. I'm moving that counting into the runtime cp1252 header as rt::CharCount, next to the conversions, and pointing those callers and the step-field 48-character check at it. I'm not converting to Windows-1252 here just to measure. Whether the text is representable in Windows-1252 is probably checked elsewhere. A test should take a line of pure ASCII and the same line with multibyte characters near 63 and 64 characters, and both should get the same verdict.